Route finding costs too much per search. Every search does allocation work of its own for its list of cells waiting to be expanded. Each expanded cell also pays more than it needs to for that list's ordering and for the node reads around it. With several people asking for routes in the same frame, the frame budget runs out early and routes arrive late. The search should do the same work faster and allocate nothing once warm. Found routes must not change: cells must still come out by ascending cost, and among equal costs the newest first.

Today each GridNavigationRoute owns its open list. It is a binary heap of GridNavigationOpenEntry records, and each record carries a 64-bit key and the WorldPosition it stands for. OpenListKey packs the raw bits of f into the high half and 0xFFFFFFFF minus a running m_openCounter into the low half, so one integer compare gives ascending f with the newest entry first among equals. PushOpenList sifts up. PopOpenList sinks the hole to the bottom and lets the last entry rise. EmptyOpenList empties the list and resets the counter. That ordering is right, and I want to keep it exactly.

The costs sit around the ordering. Every sift moves the whole record, cell included, when only the key decides. A binary heap has twice the levels of a four-way one, and its children are spread further apart. Each route keeps its own storage, so warm storage is not reused across routes. The key also relies on f never being negative, since raw float bits only order like the numbers for non-negative values. Only a comment guards that.

I am moving the open list out of the route into a class of its own, GridNavigationOpenList. It keeps only keys in a four-way heap, and its cells sit in a second array in the order they were added. The low half of the key is then both the tie-breaker and, inverted, the index of the cell in that array, so the separate counter goes away and the order restarts whenever the list is cleared. OrderedBits flips the sign bit for positive floats and all bits for negative ones, so negative f orders correctly too. Clear drops the contents but keeps the vectors' capacity, and the system clears it once on Initialise.

I could keep a heap per route and just make it four-way. But only the search being advanced touches the list, so one list held by the system, reused across searches, gives the no-allocation property for free. The route gets a pointer to that list and to the node buffer. AddToSortedOpenList keeps its ValidCell check and now also asserts that both pointers are set before it pushes. The assertion text says "m_wip" for the pair, which is a little loose but matches the buffer's name in the system.

The rest follows from that. The route's header loses the entry array and counter and gains the two pointers. The cstring include, Before, OpenListKey, PushOpenList, PopOpenList and EmptyOpenList all leave this file. Whatever in the system calls PopOpenList or EmptyOpenList on a route has to switch to the shared list's Pop and Clear. I also need to check how a search cut off at the frame deadline resumes. With one shared list, only the route at the head of the work queue may be mid-search, and AdvanceRoute, which can be called on its own, must not start a second search over the first one's list. The same holds for the shared node buffer. The wider work goes in the same direction: the node shrinks to 16 bytes, the visited stamps move to their own array, clock reads are spaced out, and a step cache is filled when a frame's work begins.

Tests should pin the order. Cells pushed with distinct f come out ascending, and cells with equal f come out newest first. Negative and zero f order correctly against positive values. After Clear, the tie-break order starts afresh and nothing stale pops. Pop on a single entry leaves the list empty. Routes found across a few sample maps should match waypoint for waypoint what the binary heap produced. A route that pushes without being given the list should hit the assertion rather than crash.